When a copy member can't be found, the message on standard error says only that the member was not found. Users can't tell where it was looked for, whether the library variable (or the default library variable) is unset, or whether one of its directories doesn't exist. The message should say which paths were tried and what is wrong with the library. A dependency file also needs to know which directories were searched without success, since creating a file in one of them could change the run's result.

Today the library header declares libraryDirectories, the opener that walks "dir/member.ext" candidates (extensions outranking directories), and includeFileOpener, which raises diagnostic 9 when nothing is found. The candidate order lives only inside that search, so nothing else can report it. I want a single function, searchCandidates, that lists every directory/path pair in the order tried. notFoundDetail can then build the message from that list, and the search can record which directories it missed. If the message rebuilt the order itself, the two could drift apart. notFoundDetail names the member. It reports when the library variable is unset (and the default library is unset too), or when the concatenation names no directory. Otherwise it lists the first eight paths and then "and N more", and it names the directories that don't exist, each once.

For the dependency file, includeFileOpener notes missed directories in pcommNode->searchNotes, but only when that pointer is set, because callers may pass none. For a member not found, every directory counts as missed. For a member found, only the directories tried before the hit count. Each directory is recorded once, in the order first met. Tests should pin down the candidate order, the cut-off at eight and the "more" count, the unset-variable and no-directory texts, and that a hit in the second directory notes only the first.